The test for 8.0 received-message payloads near the newer size bound is longer than its content needs. Its four cases (attributes dropped, plain part cut, the largest HTML part alone, too long for any packet) sit in a one-off struct with named fields, and each kept-text check is its own assertion. I want the same four cases and the same expectations written more compactly, in line with the tighter style of the neighbouring tests, so the table is easy to scan. Failure output should still show what went wrong.

Right now the loop runs over an array of a local `TCase` struct with fields Html, Plain, Size and PlainKept. For each case it builds an HTML part of "<b>" followed by 'h' characters and a plain part of '<' characters, and passes both to `ReceivedMessage80Payload` with 600 attribute bytes. It asserts the payload size, skips the empty (refused) case, reads the plain offset from byte 16, and then checks the HTML slice and the kept plain slice in two separate `EXPECT_EQ` calls, each tagged with the HTML length.

The struct exists only to name four size_t values. I'll loop over a braced list of `std::array<size_t, 4>` instead and unpack each row with a structured binding into h, p, size and kept. The first row needs the explicit `std::array` type so the initializer list can deduce its element type, and the file needs `<array>`. A one-line comment above the loop gives the column order that the field names used to carry. I'll merge the two text checks into one comparison by joining the HTML slice and the plain tail with "|". That separator cannot appear inside either part, because the HTML holds only "<b>" and 'h' and the plain part only '<' and a trailing NUL. So the joined string cannot hide a wrong split, and a single failure message still shows both parts.

The four cases and their expected values stay exactly as they are. The `ASSERT_EQ` on size keeps the HTML length as its trace, and the `continue` for the refused 65510 case remains. What the test must still pin down is the exact payload size, the HTML carried whole, and the plain part cut to the stated byte count and ended by a NUL.